Today a table commits each row operation to disk on its own. Nothing lets a caller group several inserts, updates or deletes so that they land together or not at all. A crash in the middle of a write can leave the table holding only part of a logical change. The only durability knob is a per-write sync of the table file. The destructor also writes index files silently and swallows any errors.

Users need real transactions: begin, commit and rollback on a table. After a crash, a failed commit or a rollback, the disk should hold whole transactions only. Durable commits should be on by default.

Right now TableFile has no notion of a group of changes. Each row operation relies on a "single commit write" rule: the block receiving the row, or the link adding a new block, makes the row visible. Header counters are written before that write and back links after it. This holds for one operation only. Two related inserts cannot be made atomic, and nothing can undo them. setSyncEachWrite is the only durability control, and it syncs just the table file after each operation. The destructor calls m_data->flush() and catches EngineError, so write failures vanish during teardown.

I want atomicity at the level of a transaction. The clean way is a rollback journal. Writes from row operations stay in memory (a buffered file layer) until commit. At commit, I first save the bytes each write will overwrite to the journal, then write the new bytes. A crash at any moment leaves either the old state, which the journal restores, or the complete new state. Outside a transaction, each row operation runs as its own autocommit transaction. That keeps the existing call sites working and removes the special single-commit-write rule. Invariant 3 in the TableData comments has to be rewritten to describe this. Invariant 5 also gains the rename step for index files, plus the check that the header's count and last block must match the chain when byte 0x4F is clear.

I considered keeping setSyncEachWrite and adding transactions beside it, but a per-write sync has no meaning once writes are deferred to commit. So I replace it with setDurable, default on, which syncs the journal and the files at commit. With it off, committed rows survive a process crash but not a power cut. Public API: beginTransaction, commit, rollback (a no-op when no transaction is open) and inTransaction, with one transaction per table at a time. flush() now does nothing inside a transaction, because index files must reflect committed rows only, and it throws every failure. The destructor stops writing entirely. Rows are already on disk from their commit. Index files that were never flushed stay marked lagging and get rebuilt at the next open. An open transaction is simply dropped.

Edge cases. A failed operation inside an explicit transaction must undo only itself, not the whole transaction. A commit whose own rollback then fails leaves a hot journal, and the next access has to settle it first. TableFile::open must run Journal::recover on the canonical path before the header is read, so a half-applied change is never parsed. I'm also touching formatting throughout, moving the reference and pointer symbols onto the type and putting braces on the same line, so the style is consistent.

Tests should pin down several things. Rollback restores the exact prior rows. Rows from a committed multi-row transaction are all visible after reopening. A simulated crash at each write during commit leaves either all or none of the rows after recovery. flush() inside a transaction writes nothing. Destroying a TableFile without flush leaves the lagging byte set, and the indexes are rebuilt on the next open. A second beginTransaction while one is open should be rejected; how exactly needs a look once TableTransaction.cpp is written.